The first text, or text-face symbol, that the app draws stalls the main thread. At that point Qt builds its list of installed font faces, and the menu's badge and caption still have to prepare their rounded face. This cost should be paid earlier, off the UI thread, so the first paint does not stutter.

Today the warm-up Worker starts a std::thread that looks up FcInit with dlsym and calls it, so fontconfig gets initialised in the background. Qt's own font database is still empty afterwards. The first drawText, or the first symbol drawn in a text face, fills it on the GUI thread, and the menu's rounded face is set up at that same moment. Qt documents that every QFontDatabase function may be called from any thread, so I can call QFontDatabase::families() on the worker thread right after FcInit. I can also call Fonts::roundedFamily(QFont::Bold) there, which builds the mended rounded face the badge and caption are drawn in. That needs ui/FontsFigures.h.

The font database needs a QGuiApplication. A plain QCoreApplication, as in a headless tool or some tests, would break on it. So I capture a flag, qobject_cast<QGuiApplication*>(parent) != nullptr, when the lambda is created and skip both calls when it is false. Tests should check that the worker still runs under a core-only application. They should also check that text drawn after the warm-up looks the same as it does without it.